The BMP header code works out the bytes-per-row arithmetic twice. The stride helper repeats the same "width × depth bits, rounded up to bytes" formula that the unpadded row-size helper already has. If one copy is fixed or changed, the other can quietly drift. I want the row-size rule to live in one place, and the results must stay the same.

Right now RowStride computes the unpadded byte count itself: it casts width and depth to 64-bit unsigned, multiplies, adds 7 and divides by 8, then rounds that up to a multiple of 4. RowDataSize, just below it, has the identical first step written out a second time. The two functions agree today only because the same expression was copied. Someone adjusting the casting or rounding in one place would very likely miss the other. Then the padded stride and the data size would stop being consistent with each other, and readers and writers that mix them would compute offsets wrong.

My plan is to define RowDataSize first and make RowStride call it and round up to 4. This makes the stride derived from the data size by construction, rather than duplicating it. I am also moving the comment about the 64-bit computation onto RowDataSize, since that is now where the multiplication happens. The results should not change for any input. A test should check, for a few widths and depths, that RowStride is at least RowDataSize, is a multiple of 4, and is less than RowDataSize plus 4. It should include a 1-bit depth with a width not divisible by 8, and a width where the data is already a multiple of 4.